A chart panel can only export its picture at one pixel per unit, so the bitmap is Rect's size in pixels whatever screen the panel is on. Users want to save or copy a chart at a higher pixel ratio (for example 2x), with text and lines kept sharp and the file's DPI set to match, from both ZelCreateBitmap and SaveToBitmapFile.

Today ZelCreateBitmap either hands back the 3D canvas's buffered picture through RenderToBitmap, or builds a TBitmap of Rect's rounded width and height and draws the panel into it. Neither path can produce a picture at another ratio. I'll add a Scale parameter, defaulting to 1 so existing callers keep their current behaviour, and pass it on from SaveToBitmapFile. When Scale is not 1 I skip the cached bitmap, because it holds the chart at its own size. I size the new bitmap in device pixels with a shared helper, ScaledPixels, which rounds fractional products up so no edge pixel is lost: 301 at 1.5 gives 452. I also give the bitmap that scale so drawing comes out sharp, and set the DPI to 96 times Scale when no Dpi is passed. A Scale that is not above 0, is not finite, or is above 16 raises EArgumentOutOfRangeException.

The same helper should replace the rounding in TZelCanvas3D::InitWindow. RenderToBitmap then has to refuse a buffer whose scale is not 1. Tests should cover the bitmap size at scales 2 and 1.5, the stored DPI, an explicit Dpi overriding the default, each rejected Scale, and Scale 1 still reusing the buffer.